The link benchmark reports each operation's wall time and a floor, the sum of per-request floor times. It cannot tell us how much of the gap is our own per-request overhead and how much is the simulated radio taking its time to answer. It also does not show how often a measured operation opens a connection, what opening one costs, or whether the machine was busy during the run. I want the benchmark to report per-request overhead measured against what the radio actually spent answering, the number of connections each operation opened, the cost of opening a link, and the system load during each measurement. Then slow numbers can be traced to their cause instead of guessed at.

Today `LinkSession::measure` clears the simulated radio's transcript, runs the operation, and then calls `pair`. `pair` walks the transcript and starts a `RequestRecord` for every `FrameIn` and bumps `badFrames` for every `BadFrame`. After that it lines the records up with the sleeps taken from `m_clock`. `OperationMeasurement::floorSeconds` sums each record's `floorSeconds()`. That floor is some lower bound, but it takes no account of how long the radio really took to produce its answer. Wall time minus that floor therefore mixes our overhead with radio latency.

To separate the two I need, per request, how long the radio's answer lasted, and I can get that from the transcript. The `SimTiming` in `m_radio.profile().timing` describes the answer. The echo begins `echoDelayMs` after the frame arrives and comes back one byte per millisecond, so it ends at arrival + `echoDelayMs` + (size − 1). Each `FrameOut` ends at its `atMs` + (size − 1) × `replyPerByteMs`. I keep a running arrival time and a running end of answer, and I take the max so overlapping or reordered frames never shrink it. I close the previous record when the next `FrameIn` shows up and once more after the loop, storing `answerMs` as end minus arrival. The guard on `m.requests.empty()` covers a `FrameOut` that arrives before any request. Empty frames contribute no length: the echo term falls to zero, and empty `FrameOut`s are skipped. `RequestRecord` then has to gain `answerMs` and a `honestFloorSeconds()` that uses it. That change belongs in the header and wherever the record is defined, which still needs a look.

On top of that, `OperationMeasurement::honestFloorSeconds` sums the per-record values, and `overheadPerRequestMs` gives (wall − honest floor) in milliseconds divided by the request count. It returns 0 when there are no requests so it never divides by zero. I keep the existing `floorSeconds` as it is rather than redefine it, so current reports and comparisons keep their meaning.

For connections, `m_opener` apparently counts `opened`. I snapshot the count before the operation and store the difference only for the top-level measurement, alongside `idleCalls` and `longestStallUs`. Child measurements then don't double-count. To price a connection on its own, `connectionCostsUs(count)` times the construction and destruction of a bare `cominit` with `PauseClock::nowUs()`. That needs `link/cominit.h`, and it returns every sample so the report can show spread rather than a single mean. I need to confirm that building a `cominit` on its own is cheap enough and free of side effects to do in a loop.

Load comes from the first field of `/proc/loadavg`, read with stdio. If the file can't be opened or parsed it falls back to 0, so the benchmark still runs off Linux. It is sampled at the start of each measurement. The new fields `loadAverage`, `connections` and `answerMs`, and the declarations of the new methods, have to be added to the header. The report code that prints them still needs doing.

Tests should check several things. A single request with a known echo delay and a known reply length yields the expected `answerMs`. Several requests each close their own window. A transcript that starts with a `FrameOut` doesn't crash. `overheadPerRequestMs` is 0 when there are no requests. `connections` counts the opens that happen during a top-level measurement and stays untouched for a child.